The code's formatting is inconsistent. Some short functions and constructors sit on a single line, while others of the same kind span several. Constructor initialiser lists are packed onto the signature line. Long chained calls wrap at arbitrary points, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes diffs noisy and reviews harder.

The wanted outcome is a single, mechanical layout applied across the optimiser, route form, exclude dialog, plan and their tests. The layout should be reproducible by tooling, and no behaviour should change.

Right now this optimiser source mixes styles. `TLegTable::IndexOf`, `IsFixed`, `OptimisingText` and `OptimiseProgressText` are one-line bodies. `TLegTable` puts `: m_galaxy(galaxy)` on the signature line. `TCandidateMeasure` chains all four member initialisers on one line. The `seconds` string in `OptimiseTimeText` breaks in the middle of the second `arg` call, so the two `arg` calls don't read as parallel. The cause is simply that no formatter config is enforced. The sibling files show the same drift: aligned trailing comments in headers, and one-line bodies in the plan and exclude form.

I'd rather adopt one formatter style and run it over everything than hand-tidy individual spots, because hand edits would just drift again. The rules I'm applying are these. Function bodies always get braces on their own lines, even for one statement. The constructor initialiser goes on its own line with a leading colon, and each further member gets its own line with a leading comma. A long binary or assignment expression breaks before the operator, as in `SpeedButton1` followed by `= SpeedButton(...)` in the route form. Chained calls break before each `.arg` so each argument group lines up. Trailing comments use a single space and are not column-aligned, which is why the padded comments on `Base`, `Mode`, `Type`, `ThresholdOf` and `OptimisingText` collapse to one space. Keeping alignment would reintroduce churn whenever a field is renamed.

The edge cases are about meaning, not layout. The comment in `OptimiseTimeText` about counting all the seconds must stay attached to `ms`. The argument order and the padding widths (2 and 3 with `'0'`) in the two `arg` calls must not move. Initialiser order must still match declaration order. In the tests, the hint table for the speed buttons becomes one pair per line but keeps the same pairs in the same order, and the `*opened <<` concatenation in the exclude hook only re-wraps. String literals, including the Chinese texts, are untouched.

Nothing functional should change, so the existing test suite is the check. It should pass unchanged in substance, particularly the component hint test and the optimise-time text. Beyond that, the real guard is a formatter dry run in CI that reports no differences. I still need to look at whether the project has a formatter config committed; if not, it needs adding alongside this pass so the style stays reproducible.